Players have no way to get a customs certificate for their ship, and trading never raises their rank, even though trader credits pile up with every ton bought or sold. They should be able to buy a certificate at a customs house with a `certificate` command, and be promoted as their trade grows, so the ranking system means something.

Today `Game::command` has no verb for certificates. `trade` adds the tons moved to `traderCredits` and sends the cash, trader and cargo stats, but nothing ever changes `rank`. My plan is a `certify` handler, reachable as `certificate` or `certify`. It refuses when the player is not at a location flagged `customs`, when the ship already holds a certificate, and when cash is below the price. Otherwise it charges 500ig, sets the ship's flag, and sends the customs and cash stats before saving. The help line gets the new verb. For rank, I'll add a `promote` step that runs after every trade. It takes `traderCredits / 250`, capped at 5 so trading alone tops out at Trader. It does nothing unless that beats the current rank, so a rank is announced once and never lowered. On promotion it sends the rank stat to the player and a broadcast to everyone else.

The test should cover three things. First, the refusal away from customs. Second, a successful purchase at the Customs House, with cash down to 14500. Third, the "already holds" refusal on a second try. It should then trade Grain in Kyrnos until trader credits hit 300 and check that the Commander rank tag appears exactly once. Crossing 250 promotes the player, and later trades under 500 must not repeat the promotion.